The grid key and row index tests are split into pairs of small cases that cover neighbouring behaviour of the same thing. The text-key ordering checks and the long-text and accent checks sit in separate tests. The grouped row index checks and the checks on adding and removing records do too. Other suites in the project are being folded the same way. I want each pair merged into one test whose name says what it now covers, with a short comment marking where each part begins. Every existing assertion must keep its values, so the suite stays smaller and easier to scan without losing coverage.

Right now the file has two GridFieldKeys tests. The first one checks case-blind text comparison, nulls first, numbers before texts, and dates and currency sorting as numbers on a dated table. The second builds its own one-column source of long "Controparte…" and accented "Città…" strings, then checks ranks and the sorted order. After that it compares Greek letters beyond Latin-1. Both are plain TEST cases. GridRowIndexTest works the same way: one fixture test builds a two-level grouped index and collapses it, and a second declares a fresh GridRowIndex to check that added records go last and that removals renumber the rest or drop their caption.

Nothing here is broken. The aim is structure: one test per area of behaviour, as other suites are being reorganised too. So I fold the second test of each pair into the first and keep every assertion and expected vector exactly as it is. The comments that already open the long-text part stay where they are and now work as section markers inside the bigger test. For the row index part I add a one-line comment saying that added records go last and removed ones renumber the rest or drop their caption.

Merging brings name clashes. In the GridFieldKeys test, `source` already holds the mixed-type column, so the long-text table becomes `longer` and its keys become `longKeys`. The Greek table already has its own name, `greek`, so it can stay as it is. The `dated` table and the earlier `sortedBy` calls don't touch these names. I also rename the test so it says long texts rank by the whole text. The old name listed dates and currency, and I drop that phrase to keep the name readable, even though the dated checks are still in the body.

The row index merge needs more care. I can't declare `GridRowIndex index` a second time, so the second part reuses the same object and calls `build` again. That object has just been collapsed with `setAllExpanded(false)`. The second build passes no group levels, only a sort on `code`, and then expects `ordered()` to be {1, 2, 0, 4, 3} and `inBuiltOrder()` to be true. I need to check that `build` fully resets the earlier grouping and expansion state, or leftover collapsed state could leak into the row counts that follow. Because this is one TEST_F now, the fixture's `source`, `supplier`, `category` and `code` are also shared across both parts. The first part only reads them, as far as I can tell, but I'll confirm nothing in it changes the source before the add/remove checks rely on its record count.

The new name has to cover both halves, so it becomes one about caption rows that collapse and records added or removed that renumber. I keep the fixture class and its members as they are. Any test filter or CI list that refers to the old test names will need a look, since those names go away.

For verification, the assertions are the pinned behaviour and none of them change. The merged tests should pass with the same expected vectors: {6, 4, 5, 3, 1, 2, 0} for the long texts, and the build-order results for the index. If the reused index gives a different ordering or row count, that tells me `build` does not reset its state cleanly. That would be a real finding to look into, not something to paper over by going back to a fresh object.